A progress line on the terminal can only be built from a scan's pace report. Other long work that knows its own speed, time and counts cannot show the same bar, facts and status, fitted to the terminal's width. It should be able to, so that every kind of progress looks alike.

Today `ProgressLine` takes an optional `ScanPaceReport` and works out the `PaceFacts` from it inside, using `DescribePaceFacts`. It copies `status` into `statusPart`. `Width()` is private to `TerminalProgress`. A caller that has facts but no scan report, probably the imaging side, has no way in. It also cannot learn how wide to make a line that it passes to `Show`.

I'll add an overload that takes the facts already told. The existing overload then does no more than turn the optional report into facts and forward: an absent report becomes empty `PaceFacts`, as before. This keeps a single composing path instead of two copies of the trimming logic. The new overload takes `status` by value, so `statusPart` can refer to it rather than copy it again. I'll make `Width()` public and keep asking the terminal each time, since it may have been resized. A test should check that both overloads give the same line for the same report, and that empty facts still give the bar and status cut to `width - 1`.